When the controller sets up processing for the first slot, the slot's parameters are never connected to its processor. Host automation and parameter changes therefore never reach the engine, and the engine runs on its own defaults instead of the plug-in's current values. The slot's processor should be bound to the controller's parameters during initialisation and should receive their current values. When a host state is being restored, it should receive the restored values rather than a preset's send selection. If the binding fails, an error should be logged.

In InitProcessing, with the processor lock for slot 0 held, the controller adds the event buses, including "Midi Out" when the slot has MIDI output slots, and then releases the lock with LockProcessorSlot(false, 0). Nothing ties the slot's parameter objects to the processor in that span. So, probably, no host parameter value ever reaches the engine. The plug-in manager already offers BindVstToEngineParameters, which takes the entry, a selector flag, a parameter set and a notification hook. What is missing is a caller that gathers the slot's values.

I'll write a helper that binds a slot. It checks that the manager exists and that the slot is below kSlotCount. It then looks up the instrument's parameter description through InstrumentParamDescArray and returns false when there is none. From that table it takes the internal and VST parameter counts. For each local index it builds the local id (MakeInternalParamId for internal parameters, the index itself for host ones), globalises it with MakeGlobalParamId, finds the parameter through FindParamInterface, and copies its value and changed flag into a vector indexed by local position. A missing parameter leaves a default entry, so indices stay aligned. The selector is true unless mRestoringHostState is set, so a state restore is not overwritten by a preset's send selection. The call runs on the message thread inside the existing lock, so it needs no locking of its own.

A failed binding is logged with ZLOG rather than aborting initialisation. The header needs the declaration and a forward declaration of PluginSlot. A test should check that, after initialisation, the engine's numeric values match the controller's parameters, and that a restored host state's values survive the binding.